The malformed-setup corpus header exposes `Pack`, a helper that compresses one decoded stream, to every file that includes it. Outside its own source file, callers only need the packing of file lists. The header's comments are also wordier than they need to be, and so are its companions'. The wanted outcome is a header that publishes only what callers use, with shorter comments that say the same things. Behaviour and the test results stay unchanged.

The corpus header declares two packers today: `Pack`, which compresses a decoded stream, and `PackFiles`, which packs a list of files. The comment on them says each stream is packed once per program because compressing costs time. In the source file, `Pack` keeps that cache in a function-local static map keyed by the stream, so the caching lives inside the function and not at the API boundary. Probably nothing outside the corpus source calls `Pack` directly, and the make_corpus tool and the e2e test should still get a quick look to confirm that. So I drop its declaration from the header and make the definition `static` in the source file. `PackFiles` and the once-per-program caching stay as they are. The alternative is to leave `Pack` public in case someone wants it later. That keeps a wider surface than anyone uses, and it lets another file depend on the caching detail.

Alongside this, I tighten the header's opening comment and the comment on `Parts`. I keep every placeholder of the install runner ({S}, {T}, {I}, {R}, {D}, {E<hex>}) so the expected texts still read the same. I do a similar trim in the tool and the test, and the lambda that names test instances can take `const auto&`. Nothing behavioural should move, so the existing corpus test passing in both worlds, with unchanged expected reports, is the check. Dropping `Pack`'s declaration from the header will make any stray external caller fail at compile time.